The fake gateway server used in tests can only be reached by IP address. Its certificate covers only the listen address, and the server list it hands out points at an IP. Tests of a client that reaches its gateway by host name, such as kill-switch runs where DNS lookups are blocked, need the server to answer to a name. They also need the server list to advertise that name.

Right now the command line accepts the listen host, port, TLS choice and the WireGuard gateway options. The certificate's IP addresses come from the listen host when it is not a loopback address. Nothing lets me add a DNS name to the certificate, so a client that dials the gateway by name fails verification. The client side now resolves gateway host names through an address book and keeps what it finds for when lookups are blocked. To test that, the gateway must be reachable by name, and the servers it lists must point back at that name.

I'll add a `--name HOST` option. It pushes the name into `options.cert_dns_names`. When `options.port` is non-zero, it also rewrites each server's `public_api_address` to the name and port, with the scheme "https" or "http" following `options.tls`. When the port is zero it is probably chosen at bind time, so I leave the server list alone there; the option's help text says as much. The loopback check for `cert_ip_addresses` stays after this and is unchanged. A test should start the server with a name and a fixed port. It should then check that the certificate verifies for that name and that every listed server points at the name's URL with the right scheme.